When a form upload fails partway, for example because the transfer is aborted or the reply exceeds the size cap, the client's curl handle can still point at the freed upload body. The next request on the same client may then misbehave. The body should be released from the handle whichever way the call ends.

Today `post` builds the MIME body, attaches it with CURLOPT_MIMEPOST, calls `perform`, and only then sets the option back to nullptr. `perform` can throw `HttpError`, for instance on abort or on an oversized reply. In that case the reset never runs. `mime` is probably a smart pointer that frees the body as the stack unwinds, which leaves the reused handle holding a dangling MIME pointer for whatever request comes next. Adding a try/catch and rethrowing would work, but a small scope guard whose destructor clears CURLOPT_MIMEPOST covers every exit path with less noise.

Order matters here. I declare the guard after `mime`, so it is destroyed first and the handle lets go of the body before the body is freed. I also still need to check whether other methods that set per-call options have the same gap. A useful test makes `post` throw, using the size cap or the abort flag, and then runs another request on the same client. That request should succeed and send no stale body.